Importing and deleting rows from the online database goes wrong when the server answers badly. A row whose ID is not a sensible whole number (far too large, negative, lettered, empty) is still imported and can push the "last row imported" mark to a wrong value. The import message counts rows, not the brackets actually added. A full delete that got back an error page, an empty or meaningless reply, or a refusal still empties the list and resets the last-imported mark. That risks duplicates or lost rows. Server text in the status line should be shown literally, never as markup.

Today `ReadImport` checks that a row's data is a web entry. It then turns the row ID into a number with `Globals::ValInt`, which probably reads loosely. An ID of eleven digits, a negative one, "12abc" or an empty cell still gets a number of some kind. That number can decide whether the row counts as new, and it feeds `highestRow`, which becomes the last row imported. The `added` counter goes up once per row, so a row holding two blocks reports one bracket when two were added. In `bClear_Action`, a full delete resets `DatabaseLastRowImported` to 0 whenever the HTTP reply is ok. It then sets the reply text on the status label and clears the list, whatever that text says.

For IDs I want one strict reader, `RowID`, returning an optional int. It trims blanks, refuses anything empty or over ten characters, accepts only digits, and takes values from 1 up to the Int32 maximum. So "0012" is 12, "2147483647" passes, and "2147483648", "0", "1.5" and "+5" are refused. In `ReadImport`, a row without a valid ID counts as invalid next to the web-entry check. Its ID can never raise the mark. `added` becomes the number of entries read. The header comments on `Import` and `ReadImport` need to say this, and the `Globals` include can go if nothing else in that file uses it.

For the delete, the list refresh already judges replies with `OnlineDatabase::Judge`, and its switch handles refusal and invalid replies inline. Rather than copy that into `bClear_Action`, I'll pull those two branches into `ShowRefusal(verdict, reply)`. It sets the status text and returns true when the reply is no answer from the database. Both callers use it. A delete that is refused or invalid then returns early. The list stays, the button stays enabled, and the last row imported is untouched. The reset to 0 only happens after the reply judges as a real answer. I'm relying on `Judge` to call an HTTP error, an empty body, a bare "OK" or an error page invalid. An HTTP 500 gives empty text here because `reply.ok()` fails, so it falls to invalid even if its body holds the marker. The header needs the OnlineDatabase include for the verdict type.

The status label should show server words literally. Setting `Qt::PlainText` in the constructor covers the case where a refusal reply contains HTML bold tags.

On the pane side, the test helper `record` needs a string overload so a test can send an ID like "99999999999", with the int version forwarding to it. One pane test imports with "new only" on: a huge-ID row, a row with two blocks, and a plain row. It should report "3 Brackets were added to this file. 1 Brackets could not be added because they were not valid entries.", list Ann4, Bo4 and Cy5, and leave the mark at 5. A following row 6 must still arrive as new. A second test runs a full delete through each bad reply with the mark at 12. Every case must send one request with rowsToDelete "ALL", keep rows 7 and 9 and the button enabled, keep the mark at 12, and show either the invalid message or the refusal plus the settings hint. It also checks the label's format is plain text.

The existing delete test's fixture must now reply with the marker prefix so `Judge` accepts it, and its status expectation changes to match. At the model level, a table of bad IDs and one row with two entries should give seven invalid, two added and a highest row of 7, with newOnly both off and on. Direct checks on `RowID` pin the edges.